When a frame's rendering is cancelled while the composite bitmap is being built, for example by an OnProgress handler that aborts on "Rendering...", the composite should not end up empty or wrongly sized. It should have the logical screen's size, and frame 0 should be drawn into it once it renders, so later paints still show the picture.

GetBitmap builds the composite from frame 0. If an OnProgress handler throws EAbort during the "Rendering..." stage, the composite probably gets its size from the frame bitmap that never appeared, so it is left with no size and frame 0 never reaches it. I want the composite sized from the screen (the image's Width and Height) no matter whether frame 0 renders, and frame 0 drawn into it on a later render that succeeds. Hiding the abort or retrying inside GetBitmap would go against a handler that asked to cancel, so I keep the cancel and only make sure the size does not depend on it. A screen of size 0 still needs a composite of at least one pixel. A related fix makes goTile clearing go through the frame's ForEachTile, so it no longer steps by the screen size, which it held to at least 1.

The test gives frame 0 the same size as the screen, 4 by 3. Setting the frame's bounds twice probably also sets the screen to that size, which I should check. The handler cancels only once. The test then checks that the composite is not null, that it is 4 by 3, and that the bottom-right pixel (3,2) is red, which shows the whole frame was drawn after the retry.